The render tool always writes at the input's sample rate and runs the plug-in at that same rate. It cannot convert to a delivery rate or match a loudness target. Users want `--rate` to set the output file's rate and `--process-rate` to run the plug-in at another rate, for example oversampling. They also want `--loudness` (with an optional `--true-peak` ceiling) to bring the output to a target level. The summary, warnings, JSON, report and the file's cue/bext positions must describe the file exactly as written. The truncation message must still count input frames.

Today `renderJob` uses one rate for everything. It builds the plug-in at `job.sampleRate`, computes the tail from it, hands `writer` straight to `copySource` or `renderThroughPlugin`, and takes the peak and frame count in `RenderSummary` from the render loop. The analyser hears the output through `AnalysisTap::output`, which receives whatever the plug-in produced. Metadata positions are shifted by the plug-in's latency in its own frames. The parameter probe in `run` is also opened at the first job's `sampleRate`. This only holds while input, processing and output share one rate. With the planner now giving each job an `inputRate` and a possibly different `sampleRate`, three rates are in play.

My plan is to pick `processRate` from `--process-rate`, falling back to `inputRate`. If it differs from the input's rate, the source gets wrapped in a `ResampledSource`, so the render loop and the plug-in only ever see the process rate. The tail in frames then counts at that rate, and the plug-in and the probe are both built at it. After the plug-in comes a chain of sinks ending at the file. A resampler from the process rate to the output rate is added only when the two differ. A `LoudnessTarget` is added only when `--loudness` was given. Last comes a small `FinalOutput` that writes to the file and records the peak and frame count.

The render loop's own summary would now be wrong on two counts. It counts process-rate frames, and its peak is taken before any loudness gain. So I overwrite `frames`, `sampleRate` and `peak` from `FinalOutput` after calling `sink->finish()`, which flushes the resampler and whatever the loudness stage still holds. The same reasoning moves the analyser's output feed out of the tap and into `FinalOutput`, and `AnalysisTap::output` becomes empty. I could have kept the tap and fed it the post-gain signal, but the tap only ever sees the plug-in's output. Putting the measurement at the end of the chain guarantees it measures exactly what is written. The input side still comes through the tap, at the process rate. That is why the analyser now takes a separate input rate for its meter, spectrum and duration.

Metadata needs care. The latency shift is in process-rate frames, so I convert it to input frames before `metadataFor`. The result is then scaled to the output rate, covering the bext time reference (split across two 32-bit halves) and every cue's position and sample offset. The truncation message promises input frames, so it takes the written frames, removes the tail counted at the output rate, and converts back by `inputRate / sampleRate`. The conversion is integer arithmetic, so the count is approximate by a frame or so. Loudness warnings are merged with `warningsAbout(summary)` into one list used by both the JSON and the text path. The loudness outcome is spliced into the JSON just before its closing brace, and it is appended to the one-line text summary.

Some edge cases. With no rate options and no loudness target, no resampler or loudness stage is inserted, and the output should match today's apart from where the analyser takes its output. In a dry run the copy also goes through the sinks, so `--rate` and `--loudness` apply there too. Cue positions are 32-bit, and scaling up to a much higher rate could overflow them. I have not guarded against that, and it still needs a look.

Tests should pin down several things. The output length and rate after `--rate` should be close to the input length times the rate ratio. Cue and bext positions should scale by the same ratio. The reported peak should reflect the loudness gain. With `--loudness`, the JSON should stay valid and carry the loudness fields. A truncated input should be reported in input frames when the rates differ. Running at `--process-rate` alone should leave the output at the input's rate.